Saving a take writes the audio and its metadata straight under their final names and flushes each file to disk separately. A crash mid-save can leave a half-written file under a real name, and saving several takes costs a disk flush per file. Saves, single or batched, should show complete takes or nothing, with far fewer flushes per batch.

Today `save_take` writes the WAV under its final name, fsyncs it, then writes the JSON through `write_file_synced`, which also fsyncs, and finally syncs the directory. A partial WAV or JSON can therefore sit under the final name, and a batch of takes pays three fsyncs per take. I want the store to write both files under temporary names, flush them all at once, rename the audio files, sync the directory, then rename the metadata files and sync again. A reader then sees metadata only once its audio is already durable.

`write_file_synced` has to give way to a plain `write_file` that does not fsync, because fsyncing each file would undo the batching. It also opens with `O_NOFOLLOW`, so it never writes through a symlink at that name. Next to it go `sync_files`, which uses one `syncfs` of the directory's file system on Linux and falls back to fsync per file elsewhere, and `rename_file`, which wraps rename(2). The other callers of `write_file_synced`, probably in the caches, still need a look to see whether they relied on its flush. Tests should use the save probe to check that nothing has a final name after the flush, that only audio has one after the audio renames, and that a failure at any step removes every file.